When an undo stops before it has reverted any value, codeconvert-cli still says "values reverted before stay reverted … reverts the rest". That wording implies progress that never happened and misleads the user. The closing message should match what actually happened and still say that rerunning the same undo finishes the job.

In `Undo::fail`, after the cause is reported, one fixed line goes to stderr: values reverted before stay reverted, and running the same undo again reverts the rest. The comment above it says this holds for every cause that stops the undo. That is true in substance, but the words "reverted before" and "the rest" only make sense once something has been reverted. A lock wait or a lost connection can stop the undo on its very first row. I will branch on `stats_.totals.reverted`. When it is zero, the message says the undo stopped before reverting anything and that the same undo run again reverts the values. Otherwise the existing text stays. Both messages end in `finish(kFailed)` as before.

The lock-wait test currently matches the phrase "reverts the rest". I will loosen it to the shared phrase "Once the cause is mended, the same undo run again reverts" so it holds for either branch. A new test ends the server session mid-wait. It should check exit code 1, no "Conflict" in stdout, the rerun hint on stderr, and that a second undo restores the snapshot.